Re-pushing a settings package that is already installed spends its check comparing every file on disk with the package's copy strictly one after another. For packages that hold many small files, such as dozens of button settings files spread over several folders, this makes a repeat deployment slower than it needs to be. The check should compare several files at once. It must stay exact: any single file that differs, anywhere in the package, has to trigger the import. That includes changed bytes at the same size, a grown file, a missing file, or a file that has been made read-only. After the import, every file must match the package again.

Today ExtractAll sets up the entry folders, calls ExpectNewFiles with those folders, and then walks the entries in order. A Check pass returns as soon as the journal has a change. Each comparison goes through the reader's single input handle (NextEntryEquals), so files are read one at a time, in package order. A change in the last of 80 files is found only after the other 79 have been read serially.

The path computation inside ExpectNewFiles is already what a parallel comparison needs, so I will split it out into PlacesOfEntries. That function returns each entry's index, target path and file name, and both ExpectNewFiles and a new CompareAhead use its result. CompareAhead runs only in a Check pass while the change list is still empty. It works through the places kComparers (four) at a time. I won't reuse NextEntryEquals for this, because it moves the reader's one cursor and the next entry. Instead the reader gets EntryEquals, which is const, reads through a handle of its own opened with OpenAgain, and checks the size first. The results go into placesAhead_ and sameAhead_, indexed by entry, with -1 meaning the entry was not compared. When an entry's turn comes, it should trust the ahead result only if the recorded place matches the path it computes then; otherwise it compares as before. Run has to clear both vectors, so no result carries over from an earlier run.

The edge cases follow from this. A byte comparison alone would miss a file that is identical but read-only, so the attribute still has to count as a difference. A file that has gone fails to open and must read as "not the same", not as an error. A file with the same size but different bytes has to get past the size shortcut. A file that only grew is caught by that shortcut.

The test should build a package of 80 files across eight Button folders. It covers no change, the last file rewritten at the same size, a middle file made read-only, the first file deleted, and another file grown. For each case, AlreadyCurrent must be true only when nothing changed. After the second extract, every file must again hold its package bytes and must not be read-only.